Several test files each define their own helper that lists a folder's entries sorted by name: temporariesIn here, flockNamesIn and namesIn elsewhere. The bodies are the same and only the names differ. That duplication invites drift, because a fix to one copy will not reach the others. The tests should share one helper for listing a folder's sorted file names, and every check should stay exactly as it is.

Right now this test has a local temporariesIn. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The temporaries test then compares that list against the expected .prepare-*.tmp names in both the judged-by-age branch and the other branch. The other test files carry the same body under flockNamesIn and namesIn. Sorting is what makes these comparisons deterministic, because the iterator gives no order. Any shared version must keep the sort and keep returning bare filenames rather than paths.

I'm moving the helper into the test support code as testsupport::namesIn, in support/folder_names.h next to the existing flock_shim and fake_sidecar support headers. I'm not picking one test's copy and including that file from the others, since test sources shouldn't depend on each other. Each user includes the header and calls the shared function. Here I write the qualified name. The file that already called it namesIn can use a using-declaration, so its call sites stay as they are. The expected vectors must not change. The test should still assert one removal with .prepare-1.tmp and .prepare-3.tmp left in the age-judged case, and two removals with only .prepare-1.tmp left otherwise. After the move, this file probably no longer needs its <algorithm> include, and that is worth checking.